The menu's button geometry is duplicated across the menu drawing, the pointer handling and the help pages. The button count, positions, pitch, hit rectangles and the "continue" button number are each written out as separate literals in several places. If one copy changes and another does not, the pointer can land on a different button than the one drawn. We want one shared description of where the buttons are and what they are numbered, used everywhere, with the on-screen behaviour unchanged.

This file keeps its own copies of MenuButtonCount (5) and NextPageButton (5). reactToClick tests the literal 1 to refuse "continue" when no saved game exists. After credits, the cycle re-centres the pointer with movePointer(400, 300). Separately, the drawing code keeps ButtonX 650, FirstButtonY 200 and ButtonPitch 57. The hover test there uses the raw rectangle 530–770 by 172–457, and the help page hard-codes 280–520 by 455–490. Nothing ties these numbers together. 172 is 200 − 28, and 457 is 172 + 5×57, but that is only implied.

I'm moving all of this into a shared menu-layout header. It will have named button numbers, the column constants, menuButtonY, an area struct with an exclusive contains test, and a menuButtonAt lookup. Here that means dropping the local constants in favour of the shared ones and comparing against ContinueButton. I also re-centre on the screen-centre constants. The edges must stay exclusive, matching the old strict comparisons, and -1 must mean no button. drawPointer changes here too: it now receives the media layer, resources, pointer and input explicitly rather than the whole Game. Its other callers probably need the same update.

A test should check that menuButtonAt returns 0–4 across the old 172–457 band and −1 on its borders. It should also check that menuButtonY(i) still gives 200 + 57i, and that NextPageArea matches 280–520 by 455–490.